The installer treats every piece of text as if it were written in the install script's language, including paths that come from Windows itself: the folder the setup program runs from, the install directory, host folders. When the script's language differs from the system's code page, a double-byte character in such a path can be split wrongly. Its trail byte may be mistaken for a backslash, or a Korean character may be read as leading a Japanese one. Then disk folders next to the program folder are not found, and cut or copied paths break. System text should follow the system's code page and script text the script's language.

Today `CopyText` and `LastBackslash` take no hint about where their text comes from. They probably decide what counts as a double-byte lead byte from the script's language (`languageOffset`). That works for script text: comments, disk labels, status messages built by `FormatText` and `SetStatus`. It is wrong for `programFolder`, which `FindProgramFolder` fills from the command line before the script's language is even known. The same goes for `installDir` and the host folders, which hold paths as the system gives them. A Japanese folder ending in ソ (83 5C) under a Korean or English script, or 컖 (B0 81) on a Korean system read the Japanese way, gets split at the wrong byte.

I'll make the origin of the text explicit at every call. Both functions take a reading argument, and callers pass either the system reading or the script reading. I considered temporarily swapping `languageOffset` around path handling, but that is fragile, because start-up runs before any language is set. A single global code page would be wrong too, because script text really is in the script's language. So the choice belongs with the caller. `ChangeDisk` cuts the program path with the system reading. Disk names are compared against folders on disk, so they also use the system reading. Labels copied into `comment` keep the script reading.

Every `CopyText` call in the project has to choose. In the install tests, seeding `programFolder` with "D:\\DISK1", "D:\\SETUP" or the ソフト folder now says the system reading. So does the install fixture, and so do the tests that seed `installDir` or host folders. Tests that seed `comment` with "previous" say the script reading. Forcing the argument means no caller can silently fall back to the old behaviour.

The tests should pin down the mixed cases. For `ProgramFolderKeepsDoubleByteNamesWhole`, code pages 932 and 949 should each keep the final character whole and leave the current directory on that folder. For the `$`-folder expansions ending in 表, ソ, 十, 能 and 予, results should come out the same whether the script is Japanese, English or Korean. The double-byte disk-name install test should keep finding ソフト2 beside ソフト1. A full review of the remaining callers for the right reading still needs a look.